The command-line entry point, `runCli`, has grown long. Part of its bulk is the block that explains why the program folder cannot be used: one message for each failure (a folder name outside Windows-1252, no XDG_DATA_HOME or HOME, no Moteurs folder), each followed by an exit. That detail hides the main flow of start-up. I want `runCli` to read as a short sequence of steps. The messages, the exit code 1 on refusal, and the normal path when the folder is fine must all stay exactly as they are now.

Today `runCli` calls `hostProgramFolder` and then switches on `choice.error` inline. `ProgramFolderError::None` breaks out. `NotRepresentable`, `NoDataHome` and `NoEngines` each print a French message to `err`, two of them with `choice.nativeFolder`, and return 1. After the switch, the function sets `program.config.programDir` and `program.helpFolder` and calls `prepareProgramFolder`. About twenty lines of message text sit in the middle of the start-up sequence, so the steps around them are hard to follow.

I plan to move the switch into a helper in an anonymous namespace in this file. It takes the choice and the error stream and returns true when it has refused, so the call site becomes a single `if (...) return 1;`. I considered having the helper return the exit code or print and exit directly. Returning a bool keeps the decision to return 1 in `runCli`, next to the other exits, and keeps the helper to one job: saying why. It does not need to be visible outside this file, so the anonymous namespace is enough.

One edge case needs care. The current switch has no default, so a value outside the listed enumerators falls out of the switch and start-up continues. The helper has to keep that behaviour, which means a trailing `return false` after the switch. That keeps the same result for such values and also satisfies compilers that warn about reaching the end of a non-void function. The message strings and format arguments move word for word. None of the removed text should be reworded in passing, because tests or users may match on it.

Nothing else in this file should need to change. Other start-up code is being tidied in a similar way, but it does not depend on this. A test should run `runCli` against each refusal with a captured `err` stream. It should check that the result is 1, that the text is exactly as before (including the folder name where it appears), and that nothing happens after the refusal. For `None`, it should check that the program folder is still set up and that nothing is written to `err` at this step.